The settings catalog, including the screen rectangle type and the setting keys, lives under the app layer. UI code such as the region selection windows therefore depends on app just to describe a rectangle. The catalog should sit in its own settings layer so UI code stops reaching into app.

This header declares the region windows' callback and the conversions between QRect and the stored rectangle. It includes "app/settings_catalog.h" and spells the type as app::Rect. The rectangle is a plain value of left, top, right and bottom, so nothing about it belongs to the application layer. The catalog is moving to "settings/settings_catalog.h" under the settings namespace, and every user has to follow it. Here that means the include, the RegionCallback signature, and FromRect and ToRect. The bodies keep the same corner mapping, and the camera header and record page change in the same way. Keys like app::settings::kFloatWndAutoHide become settings::kFloatWndAutoHide.

I could keep a compatibility alias in app. I prefer not to, because that keeps the dependency I want gone. The RegionText test round-trips {3, 4, 5, 6} through ToRect(FromRect(...)) and should keep passing with the type spelled settings::Rect. I still need to look for any remaining app::Rect or app::settings uses in the project.